A job handed to the background thread runs bare. If it throws, whether from a read ahead that runs out of memory or from a byte source that fails with an exception, the exception leaves the thread's function and std::terminate ends the whole process. The read-ahead of a file and the formatting of part of its records both run on that thread, so one bad read can kill a conversion with no message. What is wanted is that such a failure reaches the owner the same way it would on its own thread. The conversion should then report it as a problem and keep the old document, and the process should keep running.

Today the worker loop in Background pops a job, unlocks, calls job(), relocks, bumps done_ and notifies. Nothing catches around job(), so any throw escapes the thread's function and terminates. wait(ticket) only blocks until done_ reaches the ticket. It has no way to tell the owner that anything went wrong.

I'll catch everything around job() in the worker, hold on to the first exception_ptr in a new failure_ member guarded by mutex_, and still count the job as done so waiters wake up. wait() then takes failure_ under the lock and rethrows it after unlocking. Keeping only the first failure seems right, because later jobs probably fail as a consequence of it. I could instead give each ticket its own slot, but jobs run in order and wait() covers every job before its ticket, so a single slot that the next wait() drains is enough. Destructors and catch handlers must not throw, so I'll add waitQuietly(), which is noexcept and clears failure_ without rethrowing. Otherwise an exception that was already handled on the owner's side would come up again at a later wait().

Several callers need updating. RecordReader's destructor should call waitQuietly. takeReadAhead should clear reading_ before it waits, because if wait() rethrows, the destructor must not wait on that ticket a second time. The catch block in convertInParts should use waitQuietly before it rethrows. Converter::convert catches only bad_alloc today. It needs to catch anything and map the exception to a Status: bad_alloc becomes no-memory, system_error gives the code's message, any other std::exception gives what(), and anything else gives "unexpected failure". Building the problem text can itself run out of memory, so Outcome gets a flag for running out of memory and runSingle prints a fallback line when the flag is set and no problem was kept. runDriver should also catch std::exception.

The test should give RecordReader a byte source that throws bad_alloc on its second read, which happens on the read-ahead thread. Walking the records must end with that bad_alloc rethrown on the reader's thread, the process must survive, and the source must have been read exactly twice.